At start-up, when the last database is missing or was never set, the fallback "default.db" is placed in the process's current directory. That depends on wherever the program happens to be launched. The fallback should be created in the working folder the application already knows and passes around. Tests should also be able to pin this down without changing directory.

Today db_open_at_startup reads db_current_path(). If that path is empty or names no file, it shows a message box, but only when a path had been set. It then opens or creates the result of default_database_path(), which calls getcwd into a PATH_MAX buffer and appends "/default.db". If getcwd fails, it quietly falls back to a bare relative "default.db". The main window already receives a working_dir, and it currently goes through its own startup_database helper. So the location really belongs to the caller, and reading the process cwd here is the wrong source. I'll take working_folder as a parameter and build working_folder + "/default.db". That lets me drop default_database_path along with the climits and unistd includes.

The header signature and its comment need updating. main_window::open_startup_database should seed db_set_current_path from settings and call the new form with a writer that stores the opened path back into settings. The destructor should use db_close. The existing test no longer needs chdir or canonical(). A further test should pin two cases. With no last path, the default is created under dir with no message. A last database that still exists is kept as it is.